The main window can only simulate a single climate year. Users who want to see how the soil develops over several years must restart the run by hand each time. They want to run the loaded climate year several times in a row, or to run a chosen sequence of real climate tables one after another, with the soil state carrying over from year to year. After a finished run they want to see how the years compare, so they can judge whether the soil is drifting.

Right now TMainform::BaueOptionen builds the options column with only the moisture controls. OptionenAusSteuerung fills Laufoptionen from those controls. Laufoptionen already has Jahre and Klimafolge, and a finished run stores its per-year rows in letzterLauf_.jahre. What is missing is a UI to set those options and a way to show the yearly results. I am putting all of this in its own group box, Mehrjahresfeld, instead of adding more widgets to the main form. It keeps its own list of appended climate years, and it gets the currently loaded climate through a callback: KlimajahrVon(m_, …) with the file name of m_.DBKlimaName. The form does not need to know how the sequence is stored. OptionenAusSteuerung then only calls mehrjahr_->Optionen(o).

The rule inside Optionen is that a sequence of two or more tables sets the years itself (Jahre = 1, Klimafolge filled). Otherwise the spin box count applies and the sequence is empty. A single appended table is therefore ignored, which is worth pinning in a test. After the run, I pass letzterLauf_.jahre to ZeigeJahre only when the result is Laufergebnis::Fertig, so an aborted or failed run leaves the earlier display alone. ZeigeJahre hides the chart when there are fewer than two years. Tests should check that the options mapping follows the spin box and the sequence, that the spin box is disabled once the sequence has two or more entries, and that appending stops at MaxJahre. The header and the mehrjahr_ member declaration need adding as well.